Saving a stylesheet back into a file is slower than it needs to be when the pane holds many lines. Every line before and after the style block is fetched from the pane one call at a time, even though the editor's line list could hand back many lines at once and keep them all valid for the whole save. Large stylesheets should save with far less per-line overhead. Every kind of line source must still work, and the bytes written must stay exactly as they are today: same lines, same order, same CRLF endings, same treatment of the head and the rest.

Today WriteLines writes the lines before the head with a loop that calls paneLines.Line(i) for each index up to head.Line. After writing the block, it writes the lines from next to Count() the same way. Each call is virtual. For the editor-backed source, each call also goes through the list's Get. The interface promises only that a view lasts until the next call, so one view per call is all the writer can rely on.

The interface is gaining a Lines(first, span) method. Its default fills one view, so sources that can only keep one view alive keep working unchanged. The editor source overrides it with GetRange, which gives many views that last together. I will add a small WriteRange helper that takes the half-open range [first, last). It fills a fixed array of 512 views, asking for no more than min(512, last - first), and writes each view. If a call returns zero, the helper stops instead of spinning forever. Both loops in WriteLines then use it. I am not adding a separate fast path for the writer here. Batching stays on the source side, and each line still reaches writer.WriteLine.

TVectorLines, the in-memory source behind WriteStylesheet, also gets a batch override: it can give views into its own vector directly, clamped to the lines that remain. Edge cases: when head.Line is 0, or next equals Count(), the range is empty and nothing is written. Ranges longer than 512 lines, or not a multiple of 512, must write every line exactly once. Tests should check that a file with more than 512 lines before and after the block round-trips byte for byte. They should also check that a source using only the default one-at-a-time Lines gives the same output as the batching sources. I also need to confirm that the header for the interface brings in std::span and that the new includes compile on every platform.